Several sources in the named command-line parser and the convert/check code, along with their tests, are not laid out the way the project's formatter would lay them out. Long lambdas, string concatenations, argument lists and trailing comments are wrapped by hand and inconsistently. I want these files brought in line with the formatter so later edits produce clean, review-friendly changes, with no change in behaviour.

In the options table, the "--offset" entry sits on one long line, while "--offset-or" is broken over several lines with its lambda body indented separately. The "no subtitle file given" error is also split at a different point than the formatter picks. Both lambdas call IntegerInRange with kOffsetMin/kOffsetMax and kOffsetOrMin/kOffsetOrMax, and the offset-or call passes a trailing true. The error string picks the convert or check usage text from the value of command. None of that is wrong. The layout is just what the formatter disagrees with. The same applies elsewhere: the argument vectors in the tests, the comments on NamedParse's fields, ForEachFile's signature, the calls in PrepareNamedRun, and the problem messages in CheckSubtitleFile.

I rerun the formatter rather than hand-adjust, so the result is reproducible and stays stable under the next run. I take care that no token moves except whitespace. The ranges, the extra true argument, the option names and every message text must stay byte-for-byte the same. In the split band-clipping message, the adjacent literals still concatenate to the same sentence. For verification, another formatter pass should produce nothing new. The existing named-command-line tests should pass unchanged, including EveryOptionLandsInItsJobValue with "--offset 492" and "--offset-or -14", and the usage errors.